The Qt whole-run test that walks every wizard window with the default button checks each page by joining many values into one pipe-separated string and comparing that against an expected string. When one value is wrong, the failure prints two long strings and the reader has to count fields to find which property broke. The same happens on the track-match page and in the ID3 read-back check. Each property should be checked on its own, so a failure names the exact thing that differs and which window it happened on.

On every pick page, the test builds a QStringList from six values: the window title, whether the page is visible, the first shown line, the selection, whether Next is the default button, and Next's text. It joins them with "|" and compares the result against a string like the title followed by "|1|", the first line, and "|0|1|&Next >>". The track-match page works the same way. It packs the track count, the original-list count, whether the matches list equals the tracks, the third track name, whether the two scroll bars agree, a combined checkable-and-checked flag, and Finish's default state into one string, and compares it with "12|12|1|03 Lanterns Over Water|1|1|1". When either of these fails, gtest prints two opaque strings. The only window context available is the "<< pick.title" attached to the focus check.

I mean to split each of these into one assertion per property. On the pick pages, I add a SCOPED_TRACE(pick.title) at the top of the callback. Every expectation then carries the window title, and the focus check can lose its streamed title. The title check compares titles.back() with pick.title, which reuses the string already pushed. Visibility and default-ness become EXPECT_TRUE. The first line and Next's text are compared as std::string. The selection is compared with 0 as an int, not as a stringified number.

On the match page, the local `checked` folds isCheckable and isChecked into one int. That hides which of the two failed, so I drop it and assert each one separately. The Finish default check moves up next to the Finish text check, where it reads naturally. The scroll-bar comparison becomes an EXPECT_EQ of the two values, so a mismatch prints both positions instead of "0". Comparing the matches list with the tracks stays a boolean EXPECT_TRUE on QStringList equality. Printing QStringLists through gtest is probably not worth relying on here, while the row counts and the third title are asserted separately and already give context.

For the APIC check, EXPECT_NE(read.find(...), npos) << read becomes EXPECT_THAT(read, HasSubstr("APIC: image/jpeg")). The matcher prints the whole string on failure by itself, so the explicit streaming is no longer needed. That requires a `using ::testing::HasSubstr;` near the top. The file must already reach gmock through its includes, or I need to add one. That still needs checking, since the tag-writer test had to add gmock/gmock.h explicitly. The other test files are getting the same treatment: the front-end tests, the wizard tests using HasSubstr and Not, and the tag-writer's ID3v1 check. This one should match their style.

One edge case matters. Splitting the combined string into separate EXPECTs changes nothing about what passes: each field had to match exactly before, and each must match exactly now. The track-count checks compare 12 against a qsizetype, which may warn on signed and unsigned comparison. Both are signed, so that should be fine. EXPECT rather than ASSERT keeps press_enter running, so the driver still advances past a page with a failing check instead of hanging.

The test should still pin down the same behaviour it did before. Every window shows its title, is visible, has its first line selected at row 0, makes Next the default with the text "&Next >>", and gives the list the focus. The match page shows twelve rows on both sides with matching scroll positions, a checked playlist toggle, and Finish as the default. Each written file carries an embedded JPEG picture. Only the failure messages change.